The recorder's scripted steps know only "click", "type", "enter" and "wait". That is too few to drive a realistic SMS page. A list choice is normally made from the keyboard, by tabbing to the list and pressing the down arrow, and a script cannot do that. I want scripted runs to accept "tab" and "down" too, and I want a test to cover a harder page end to end: the middle one of three unnamed forms, with a list, a checkbox, radio buttons, a message box with a length limit, and a redirect after posting. The recorded scenario must then resend exactly what the person chose.

Today the RecorderBrowser interface has a single key method, PressEnter. PlayActions maps the "enter" verb to it and the "click", "type" and "wait" verbs to the other methods. The Chromium browser sends Enter as a keyDown carrying "\r" text, followed by a keyUp. No script can move focus from a text field to a select and change its option, so the recorder's handling of select fields cannot be tested the way a person would actually use them.

Adding a PressTab and a PressArrowDown beside PressEnter would copy the same dispatch code three times, in the real browser and in the fake. I would rather replace PressEnter with Press(Key), using a small enum of Enter, Tab and ArrowDown. The fake notes "enter", "tab" or "down", and the Chromium browser picks the key name and virtual code per key. Tab and ArrowDown produce no text, so for those I send a rawKeyDown without a text field and keep keyDown plus "\r" only for Enter. The failure message should name whichever key failed. PlayActions gains the two verbs, and its comment should list them.

The new test serves three forms, only the second of which posts. That post answers with a 303 to /done, and the script waits for #done there. The steps are: click the phone field, type, tab to the select, press down so option b replaces a, tick the checkbox, pick the second radio, fill the textarea, and submit. The scenario should probably point at the second form, via the "FORM=#2,6" text, and it should carry the 120 limit from maxlength. On replay through Send, the single POST body must be "phone=79005556677&net=b&flash=on&kind=2&text=Yo". That pins both the chosen values and the field order.